The rule for which rectangles refuse a new one exists only inside the input overlap check. On the roof layer, attic-storage roofs and the kinds after it may overlap other roofs, and the reverse holds too. The editor has to apply that same rule. Today it would have to copy the logic, and the two could drift apart. The rule should be defined once and used by both.

Right now CheckRectOverlap holds the roof exemption in two places. It returns true straight away when the new kind is at or above kFirstOverlapExemptRoofKind on the roof layer. Inside the loop over rows 1..count it skips any stored row whose Kind is at or above that threshold. Every other row goes to RectOverlapConditions, and one message is shown for each set bit. The editor needs the same per-pair decision: which conditions refuse a new rectangle of a given kind beside a given stored row. Because the rule lives inline in the check, the editor cannot reuse it.

I'll pull the decision out into RefusingConditions(layer, stored, kind, box). It returns 0 when the layer lets the two kinds overlap and the RectOverlapConditions bits otherwise. I'll declare it in the header so the editor can call it. I'll also add BoxOf there, so a stored row can serve as the tested box. The check then loses its early return. An exempt new roof now walks the table and gets 0 from every row, so it is still accepted, with no messages. It just costs a loop. A test should pin the exemption in both directions on roofs, on non-roof layers (no exemption), and at the exact threshold value. It should also confirm the check's accepted results and messages match what they were before.